The FFmpeg stream decoder plugin (AAC, Ogg Opus and ASF streams) and the WMA file source each carry their own hand-written setup and teardown. Both allocate an AVIO context over the byte source, open a demuxer, pick the first matching audio stream, allocate packet and frame, open a single-threaded decoder and free it all afterwards. Both also install the quiet FFmpeg log callback on their own. The two copies differ in small ways and have to be fixed twice. They should share one setup and cleanup so that a fix lands once, with no change in what gets decoded.

Right now FfmpegStreamDecoder::open does the whole FFmpeg dance inline. It looks up the demuxer by name and av_mallocs an I/O buffer of kIoBufferBytes. It builds an AVIOContext with this as opaque, &Read as the reader and no seek callback. Then it allocates format, packet and frame, sets AVFMT_FLAG_CUSTOM_IO and calls avformat_open_input. It keeps the first audio stream whose codec matches, or any audio stream when the Kind carries AV_CODEC_ID_NONE, and discards every other stream. A separate openCodec sets thread_count to 1. The destructor frees everything in a careful order, including av_freep on io_->buffer, because avformat_close_input leaves custom I/O alone. WmaSource::open and ~WmaSource repeat nearly all of this, with a seek callback and IsWmaCodec as the stream filter. Each file also keeps its own once_flag around av_log_set_callback(QuietAvLog).

I want one shared input object that owns io, format, codec, packet, frame and the stream index, and frees them in its destructor. It gets an open step that takes the demuxer name, buffer size, opaque pointer, read and optional seek callbacks, and a predicate on the codec id, plus an openDecoder step. The predicate replaces the "AV_CODEC_ID_NONE means any" convention. The WMA side already filters on a function, IsWmaCodec, and a single codec id cannot express a set of WMA variants. So Kind stores a function pointer instead: IsAac, IsOpus, or AnyCodec for ASF. The default case returns nullptr, and that is fine because the entry point returns early when demuxer is null. I would rather pass a predicate than a list of ids, since it covers both callers with nothing extra.

The decoder then keeps only its own state: cursor, type, rate, channels, converter and title. It reaches the FFmpeg handles through in_.format, in_.codec, in_.packet, in_.frame, in_.io and in_.stream. The explicit destructor goes away. One ordering detail matters. The old destructor reset converter_ first, and members are destroyed in reverse order of declaration. converter_ is declared after in_, so it still goes before the codec is freed, and the SwrContext wrapper never outlives the contexts it might refer to. The quiet-log call_once also leaves both callers, and probably moves into the shared open so it still runs before any FFmpeg call. I need to confirm that when I write the shared file.

WmaSource changes the same way. Its header swaps the forward declarations and raw pointers for the shared member and drops ~WmaSource. WmaSource::openDecoder keeps its sample-rate and channel bounds on top of the shared decoder open. It frees the old codec context before reopening, so the shared openDecoder must also free any existing codec first, or WMA re-opens will leak. The WMA fuzz harness lists its sources explicitly, so it needs the new FfmpegInput.cpp added, and the build files for the plugin probably do too.

There are some edge cases to keep. If avformat_open_input fails, it frees the format context itself, and the shared cleanup must not free it twice. When avio_alloc_context fails, the bare buffer has to be av_freed. A missing demuxer or failed allocation must still leave a clean, destructible object. Streams that do not match still need AVDISCARD_ALL so the demuxer skips them. The stream decoder keeps passing nullptr for seek, since it reads forward over a cursor.

For tests, the existing WMA fuzzer should still open, decode and tear down arbitrary input without leaks under sanitizers. For the stream plugin I would check three things. AAC, Ogg Opus and ASF streams still open and produce the same samples and titles. An Ogg stream carrying a non-Opus codec is rejected. Truncated or garbage input fails to open without leaking or crashing in the destructor.